The 68000 core's public header calls its neighbour-facing function pointers "hooks" in some places and a "seam" in one comment. The rest of the project probably uses "slot" for a bound function pointer that an owner fills in. The header also still points readers at the memory arena under a genesis subdirectory, which is no longer its place. I want the core's vocabulary to match the rest of the codebase: halt, interrupt-acknowledge and clear-all entry points named as slots, comments saying "slot", and the memory header path current. Readers and binders then find one term and the right file.

Today the main header of the 68000 core declares a group of function pointers that the owner binds: the successors, the Z80-released query, the halt callback, the two interrupt-acknowledge callbacks and the two bank-offset queries. The section comment calls them "Hooks". Three of them carry "_hook" in their names: m68k_halt_hook, m68k_irq_ack_hook and s68k_irq_ack_hook. The function that nulls them all is m68k_clear_hooks. The comment on m68k_z80_released calls the same idea a "seam", the run-slice comment says "successor hook", and the reset-records comment says hooks stay bound. That is three words for one mechanism. The file header also names the memory arena under a genesis/memory path. The includes in the core and the tests now use memory/memory.h, so that path is stale.

The need is naming consistency. Nothing about behaviour is wrong. I am settling on "slot" because I believe it is the established term elsewhere in the project for a nullable function pointer that an owner binds. Whether that is so still needs a look across the tree, but the v024 core's header is getting the same rename, which fits. The alternative is to keep "hook" and only fix the "seam" comment. That would leave the 68000 out of step with its neighbours and with the older core, so I rename the identifiers too rather than only the prose.

The names that carry no suffix stay as they are: m68k_successor, m68k_z80_successor, s68k_successor, m68k_z80_released, m68k_banked_rom_offset and m68k_word_ram_bank_offset. Only the _hook ones become _slot, and m68k_clear_hooks becomes m68k_clear_slots. Their types and null defaults stay the same. The clear function still resets exactly the same nine pointers. The run-slice contract stays the same: the successor is called at slice end, and on a skipped slice too, and a halted core does nothing.

Other places have to follow. These are the definitions and the clear function in the implementation file, the Main and Sub irq_ack wrappers, halt_machine, and the hand_off comment. The test fixture's setup, which calls the clear function and binds the halt callback, and the s68k instance test that binds both ack callbacks also change, as does the power-on helper that installs the halt callback. The v024 header and its definitions get the parallel _slot names. Any other owner that binds these pointers probably exists in the machine-wiring code, perhaps the idle loop or scheduler. It has to be found and updated, or it will fail to compile, which at least makes misses loud rather than silent.

Edge cases are mostly about stragglers. A comment or doc that still says "hook" compiles fine and only misleads. So I grep for "hook" and "seam" near the 68000 and v024 cores after renaming, and for the old genesis/memory include path. A stale include path does fail the build, which is good.

For tests, no new behaviour needs pinning. The existing suite already covers what matters. The fixture records 'H' when the halt slot fires and logs 'L', 'Z' and 'S' for the successors. The sub-CPU test asserts that level 2 reaches the sub-CPU's own ack slot and never the main CPU's. If these still pass under the new names, the rename preserved both the wiring and the separation between the two cores' acknowledgement paths.